The sales line-entry form does business work itself. It escapes the model search pattern, builds the filtered stock query, computes a line's amount and profit, and checks whether stock covers a line entered or changed in place. The batch-append path repeats the same profit formula. Putting a sold line back into stock reads its stock-origin columns by hand, just as the return path does. I want this logic moved out of the form into the shared sales steps, with one rule for profit and one way to read a line's origin, so the form and the document code agree and can be tested without the widget.

Right now the line form TFxsmx1 keeps two helpers in its anonymous namespace. likePattern escapes backslash, percent and underscore and wraps the text in percent signs. lineProfit is the amount less the origin price times quantity times origin discount over 100. The sales steps file already has a copy of the escaping inside SelectStockByCode. AppendBatchLines writes the profit expression out inline. So each rule lives in two places and can drift. PutBackSalesLine also builds its StockLine field by field and builds its StockOrigin positionally from ydh, ykdrq, ysh, ydj, yzk, ybz and ghs. The return path does the same thing with the tc columns.

My plan is to give the steps file a file-local likePattern and use it from both SelectStockByCode and a new model search. The model search filters on gg LIKE with escaping and binds the warehouse. It adds lb and pp equality only when the caller gives them, and orders by pp,gg. I keep the optionals as optionals. An empty string and "no filter" must stay different, so the form has to pass nullopt when its category or brand box means "any". SalesLineProfit becomes the single profit formula, and AppendBatchLines calls it, so batch and hand entry cannot disagree. SetSalesLineMoney takes the quantity, price, discount and origin price and discount. It writes them with je = dj × sl × zk / 100 and lr from SalesLineProfit, which lets the form stop doing the arithmetic on its edits. The header says it throws NumberRangeError, which probably comes from the money conversion, so the form must still catch that.

For the stock test I reuse LineStockTest with DocKind::Sales and SalesStockKey. The partner names "ghs" as the line's supplier column. Its givesBack reads what the line's history still holds through SoldShareOf, treating a missing share as zero. Returning has_value keeps the meaning simple: the row is missing or it is short. SalesLineReturned answers the narrower question of whether the history no longer holds the quantity. It is true when there is no share or share->sl is below the quantity.

For the origin I prefer a column map, SoldOrigin, read through StockOriginOf over each call reading its own columns. The return side gets its own ReturnedOrigin, so both put-back paths read origins the same way. The serial event then takes kdrq, jsr and dh from that origin instead of re-reading text. StockLineOf replaces the hand-built goods, and sl and je are still overwritten from the share. I still need to check whether StockLineOf fills more than the goods columns, such as bz, dj, zk or dh. The old sales code left those empty, and PutBackFromOrigin might use them alongside the origin.

The form has to drop its local helpers and call the steps. That part is partly done on the form side already. I should also look for any other caller of lineProfit-style arithmetic.

Tests should cover these points. likePattern must take %, _ and \ in a model literally. The model query must apply category and brand only when given. SetSalesLineMoney must get je and lr right at a non-100 discount, including rounding through Money. SalesLineShort in a modify must let the edited committed line give back its history rows and report a missing stock row as short. SalesLineReturned must be true with no share and at a share below the quantity. PutBackSalesLine must put back the same goods and origin as before.